The source tree is not consistently formatted. Include blocks are out of alphabetical order, and some declarations are wrapped or left long in ways the formatter would not produce. Reformatting it to the project's style keeps diffs of real changes clean and lets a format check pass.

In this header, the include of "shell/dialogs/file_dialog.h" sits after "shell/files/file_access.h". Sorted order puts it before "shell/error_report.h". The declaration of PluginServices::addBlock wraps its LwParameterBlock& parameter onto a second line, but the whole signature fits within the column limit the other files are being brought to. That limit is probably 100. The fix is to move the include and join addBlock onto one line. No behaviour changes: the signature, the comments and the order of the other declarations stay as they are.

The same pass touches other files in the same way. It reorders test includes, rewraps long signatures, collapses short switch cases in MessageBoxWindow::handle and splits the kCommandKeys table one entry per line. I am running the project's formatter over the tree rather than hand-editing, so the result is uniform. The only check needed is that everything still builds and the existing tests still pass. Moving the include should not matter, because each header ought to stand on its own.